Three things are wrong on the query screens. Pressing 修改 with no record shown still opens a modify screen or pretends something was saved; it should instead warn "没有可修改的记录，请先查询出要修改的记录！" (captioned 修改提示) and do nothing. A pivot report should be able to print its key columns in its own order instead of the grid's order. Finally, a screen that names its kind box differently should get that caption without hand-patching the role after building it.

Today `openModify` goes straight ahead. If `m_def.pivot.modifyScreen` is set, it creates that screen. Otherwise it works from the result model. Neither path checks whether anything is on screen, so an empty result still opens a dialog or reports success. I mean to add an early check that picks the right source of truth. For a pivot with its own modify screen, I look at whether `m_pivot->table().rows` is empty. Otherwise, if `m_def.modify.className` is set, I look at whether `m_model->rowCount()` is zero. When there are no rows I `inform` with the message and return. A screen with neither kind of modify falls through unchanged, because my condition is false there.

For printing, `printResult` passes the pivot's headers and rows straight through. I want the result of `withKeysInOrder(table, keyCaptions, reportKeyOrder)` printed instead. That helper rearranges only the leading key columns by caption and keeps the data columns after them. When the new `reportKeyOrder` is empty, the table is returned as is, so existing reports print exactly as before. The grid itself keeps its order. A test should cover a reordered pivot with the data columns untouched, and an empty order that gives identical output.

`queryRole()` currently returns a default role, and the grade query screen builds one in a lambda just to overwrite `kindCaption`. I'll give `queryRole` a caption parameter defaulting to "查询类别：", so the existing no-argument calls probably keep their caption while the grade screen passes "查询类型：". Tests should pin the empty-modify warning in both the pivot and the model branch, and confirm that no screen opens in either case.